The timing program no longer builds because the main window's card fields (the first text box and the picture box) are no longer reachable as plain public members of the window. It still needs to time the same focus-and-type round trip on the card, so results stay comparable.

Each iteration sets `x.lStigID` to 1 and gives `Txt1` focus. It writes the number `1 + (i * 37) % kPerTrail` into `Txt1`, then moves focus to `Picture1`. It times that with a `QElapsedTimer`, and the median of the milliseconds is returned. These direct `w.Txt1` and `w.Picture1` accesses are what break, since the window class is being reshaped around a private section and friend classes.

The window has `cardText(index)`, but it covers only the text fields, not `Picture1`. It also has `SetFocus`, but that defers the LostFocus and GotFocus handlers to after the running handler. That would change what gets measured. So I reach the controls through the desk's controls accessor and its header, and keep calling `setFocus` and `setText` on the widgets directly. This way the timed work stays the same. The accessor is called inside the timed region, so it has to be a cheap reference lookup; I should check that it is.

A test should confirm the program builds and runs. It should also confirm that medians stay in line with earlier measurements and the same values are entered.